Windows that a page opens for itself, such as script window.open targets, are not usable by their opener until something loads in them. They should start out holding an empty document the opener can script right away. The hosted browser also needs to answer a request for its web browser object through QueryInterface. Separately, the control's reported rectangle is wrong when the parent has chrome other than a menu bar above its client area, for example toolbars or odd borders.

Today ControlRect works out the control's client-relative rectangle by assuming the parent's client area sits flush with the bottom-right of its window rectangle. It subtracts the difference between the parent's window right/bottom and its client right/bottom from the control's screen rectangle. That only works when nothing but a menu bar lies above the client area and no border lies to the right of it or below it. A toolbar, an asymmetric frame or a right-to-left layout breaks it. The offset arithmetic is the wrong approach, so I would not patch it. Instead I map the control's two screen corners through ScreenToClient on the parent and fail if either GetWindowRect or a conversion fails. For mirrored parents the converted left and right may swap, which probably needs a look.

For windows opened on a page's behalf, CreateControlWindow already knows when s_relatedControl is this instance. Right after the window exists, I start the empty document there, so the opener holds a scriptable document before any navigation. That must come after the DropView failure path, so a failed creation never starts a document. QueryInterface gains an answer for the web browser object IID, returning the IWebBrowser2 view. I should check where that IID is declared and who queries for it. Tests should check the rectangle under a parent that has a toolbar, that a related window exposes a document before any load, and that an ordinary window does not.